Word-wrapped text measuring and drawing does not yet behave the way GDI's DrawText does at line ends, so calculated rectangles come out wrong. With word break on, spaces the text starts with, or that follow a line feed, must be kept. Spaces at a wrap point must be dropped and not counted. A word wider than the box must sit on its own line, unsplit, and widen the rectangle. Kana after Latin letters must be a break point. Empty text must measure as one empty line.

The existing drawText tests cover colour, transparency and bottom-up rows, but nothing pins down how kDtWordBreak treats whitespace and overlong words. I need to look at how the wrapping loop decides break points. It probably either trims every leading run of spaces or keeps the spaces at the wrap, and it probably has no fallback for a word longer than the box. I also need to check what kDtCalcRect returns for an empty string. GDI reports one line of height with zero width.

The rule I want is to tell apart spaces that begin a paragraph from spaces that end up at a soft wrap. Spaces at the start of the text and after "\n" stay on the line and count toward its width. Spaces where the line wraps are consumed by the break, so they are not drawn at the end of one line or the start of the next. I prefer this to trimming all leading whitespace, which would break indented text, and to trimming only trailing spaces, which would still push spaces onto the next line. For an overlong word I don't force a split. It gets its own line, and the calculated right edge grows past the box width, which is what callers sizing controls from the result expect. A change from single-byte letters to Shift-JIS kana also counts as a break opportunity even without a space.

The test uses the window font, which probably has a 12-pixel cell for ASCII and 24-pixel lines. It checks the returned height for each case, and r.right for every case but the kana one. Those cases are leading spaces, spaces after a line feed, spaces inside a wrap, a long word in a 48-wide box giving 72 in height and 96 in width, "abcあい" wrapping into two lines, and an empty string returning 24 with a right edge of 0.